With IP tracing on, every message a client sends or receives goes into the on-screen log in full, converted to readable form. A client that sends very large payloads makes each of these lines huge, which is costly to build and slows the window down. Long traced payloads should be shortened in the log, with a note of how much was left out. Short messages should look exactly as they do today.

Right now `WSserveur_DataArrival` and `EnvoieSurCanal` build the whole line themselves. They take the prefix (direction, channel index, and on arrival the `Horodatage` timestamp) and append `trsfChaineRecuEnLisible` of the entire payload. The result goes to `panneau.AfficheMessage`. So the full string is converted before the log ever sees it, however large it is. Cutting it inside `AfficheMessage` would come too late: the conversion has already been paid for, and a cut there could split an escaped control character.

I'll hand the prefix and the raw payload separately to the shared helper in `trace/LigneLongue.h`, `AfficheLisible`. It can probably bound the payload before converting it. When the payload is too long, it probably reports the result through the panel's new `AfficheMessageTropLong(debut, octetsOmis)`. The prefix stays intact, and the `Chk_TraceIP` checks stay where they are. The include switches from `trace/Lisible.h`. The other callers of `trsfChaineRecuEnLisible` need the same treatment: the echo and mute modes, the laser checksum error and the Omron ignored request. Tests should pin down that a short payload still produces the same text as before. They should also check that a long one yields a shortened line with the right omitted count, and the boundary right at the limit.